When a configuration page writes its fields, it currently also writes only its constant (always-default) bytes. That leaves two cases wrong on the GSM group pages. A field hidden because the language file gives it no label keeps a stale stored value instead of getting its default. A list that the selected mode does not use keeps its old entries instead of being written empty. The image a page produces should match what the device expects in both cases.

Right now `Apply` writes each changed field. Then, if any field changed, it loops over `fields_` and calls `WriteDefault` for those marked `alwaysDefault`. Nothing else happens on write. A hidden field, such as the DDI digits when their label text is empty, keeps whatever byte the stored image had. The second-extensions list of an incoming group keeps its items even when the group's mode does not use it. I'll move the "written whenever the page writes" logic into a private `WriteWithFields`, still guarded by `anyChanged`, so an untouched page still writes nothing. It handles three cases in order. First, `alwaysDefault` fields get their default bytes. Second, hidden fields marked `writtenWhenHidden` get `DefaultValue`. Third, fields marked `clearedWhenDisabled` get an empty value while they are not enabled.

Enablement needs a public `Enabled(index)`. It looks for the field named by `enabledBy` within the same instance and compares its number with a new `enabledValue`, which defaults to 1 so existing check-box links keep working. If the field has no `enabledBy`, or the controller can't be found, it counts as enabled. The catalog entries have to set these flags. For the cleared list to match the expected bytes, `WriteList` may need to write empty strings into free slots for some fields. Tests should pin down several things: an untouched page leaves a hidden field's stale byte alone, and a write elsewhere on the page zeroes it on both the incoming and outgoing group pages. The second-extensions list should come out empty in mode 3 and be kept in mode 8.